Several source files each define their own small ASCII character checks (digit, letter, whitespace), some for `char` and some for `char16_t`. The copies could drift apart. I want one shared definition that every file uses, with exactly the same behaviour as today.

In this file, the directive-text check has a private `isDigit(char16_t)` that tests for `'0'` through `'9'`. `isDirectiveText` passes it to its local `all` helper to decide whether the text is made of digits. The gabc note-instruction code, the SVG number parser, the checker, the text extraction and the editor helpers each carry a near-identical `isDigit`, `isLetter` or `isSpace`. I plan to put these in `core/Ascii.h` under an `ascii` namespace, delete the local copies and include the header.

The shared check has to work for both `char` and `char16_t`, so it is probably a template. That matters here. Plain calls such as `ascii::isDigit(text[pos])` deduce the character type. But `all` receives the function as a value, so I have to pass the instantiation `ascii::isDigit<char16_t>` explicitly. The range must stay strictly ASCII, so non-ASCII digits remain non-directive. A test should confirm that all-digit text is still treated as a directive and ordinary syllables are not.